This test file doesn't match the project's formatting rules. The spdlog include sits in a different place in the include block than the formatter wants, and a one-statement scope block in the construct/destroy log test is spread over several lines. It should pass the format check cleanly so CI and reviews aren't cluttered by formatting noise.

This is purely a formatting job. Right now the spdlog header comes after the two OpenCV headers in the third-party include group. The formatter's ordering wants it first, so the check flags the file. In CreatedAndDestroyedWithALogLine, the scope that only constructs an lm::Lumora from settings() spans three lines. The formatter's settings probably allow short blocks on one line, so it should collapse to a single braced line. I'll apply exactly what the formatter produces rather than reorder by hand to my own taste. Otherwise the next format run would just churn the file again.

The behaviour must stay identical. The braces have to remain, because the test relies on the Lumora object being destroyed at the end of that scope, before the two EXPECT_NE checks look for the "Constructed" and "Destructing" log lines. Moving the spdlog include is harmless as long as none of these headers depend on each other's order. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.